Recorded input scripts can't express numeric-keypad keys. Today a key is either a name or a `{"Char": text}` object, so pressing "1" on the keypad replays as the main-row "1" with the wrong key code. Content that tells keypad keys apart then behaves differently on replay. I want scripts to be able to say a key came from the keypad, with its own key code and the character it types.

Right now `keyOf` accepts a text value and looks it up in `kNamedKeys`, failing with "unknown key" otherwise. Any other value must be an object with a non-empty "Char" member; its text goes into `ev->text`. Nothing routes to the keypad virtual keys, where each digit has a key code of its own. I'll add a `{"Numpad": "x"}` object form rather than adding names like "Numpad1" to `kNamedKeys`. Named keys leave the text empty (the test expects `text` "" for ArrowLeft), but a keypad press should both carry its key code and type its character, as the Char form does. A helper `numpadKey` maps '0'..'9' to 96 plus the digit, and '*', '+', '-', '.', '/' to 106, 107, 109, 110, 111. It returns 0 for anything else.

The "Numpad" check goes before "Char". I'll reject anything that is not a single-character text mapping to a nonzero code, with a message listing the allowed characters. The keyWord packs the code in the high byte and the character in the low byte. The generic error should now mention both object forms, and the header comment describing the format needs the new shape. Tests should check that `{"Numpad":"1"}` gives `(97<<8)|'1'` with text "1", and that KeyUp with "." gives 110. They should also check that "a", the number 1 and "12" are all refused.